When the database refuses to take the current traffic row, the program only says so through the tray: a message once and a line in the tip. The main window shows nothing. Without a tray host nobody learns of it at all. The window should show a "Not logged: …" line below its usual controls for as long as the problem lasts, in every height state. The user should be told again if the row stops being safe in the journal too, because a kill would then lose it. Whoever started the program from a terminal should see the problem on standard error.

Today FrmMain keeps the store problem as a plain QString and passes it on through storeProblemChanged to the tray. Nothing in the window shows it. setHeightTwips fixes the window size straight from the height state, and the labels and graphs sit directly on the window. A plain string also cannot say whether the open row is still kept in the journal. The tray now needs that fact to decide whether to warn a second time. So the problem becomes a StoreProblem value: the view interface's setStoreProblem, the signal, and the member all take it. The app gets the signal from the window and then tells the tray and stderr, and brings the window up when the problem begins without a tray host.

To show the line, I put the designed controls into a body widget, m_body, and cut it to the state's height. Then the problem label can go below whatever is visible, and the mini state keeps only the title bar plus that label. Hiding the designed controls one by one would be messier. The sizing moves into fitSize, which both setHeightTwips and buildControls call. The label lands at the next row boundary below the designed height, using the existing row pitch. It takes the designed line width and grows through heightForWidth so that a long reason wraps. The window then grows to the label's bottom plus the bottom margin. When there is no problem, the size stays as before, still at least one pixel. storeProblemLabel stays null until the first problem arrives, so callers must expect null.

Tests should check the label's row in the normal and mini states, that a long reason wraps and makes the window taller, and that the window goes back to the state's height once the problem clears.